When a graph run writes a checkpoint after each step, every channel's value is stored again even if that step never touched it. A long conversation history is therefore copied into every checkpoint. Checkpoints should share storage for any channel value a step left unchanged, so memory stays flat as runs get longer.

The in-memory store already tries to share a value with the parent checkpoint by comparing it against the parent's stored blob for the same channel. Each save still receives a full channel_values object, though, so the work and the copies happen on every step. The engine knows which channels a step wrote. It can hand the store shared blobs through shared_channel_values, and the store can take those pointers as they are instead of rebuilding the channel map. Deep equality on every channel at every step would also cut duplicates, but it costs a lot for big values and does nothing about the copy made on the way in. I also stop keeping a copy of the run's input in the Execution. Only run_fresh reads the input, so config_ drops it and the input is passed by reference.

The test builds a chain start→a→b→c where every node writes "count". It seeds a 100-entry history and a count of 0, then expects four checkpoints and exactly five blobs: one history and four distinct counts. The latest checkpoint's history must still equal the input.